The reslice usage-error tests in the tool test file carry their own copy of the usage-case record and their own check logic. Each case runs the tool, expects exit code 2, expects exactly one error line containing the expected message, and expects that no output file was written. Other commands in the suite probably test their usage errors the same way, so this pattern is repeated. The reslice cases should use the suite's shared usage-case record and shared usage-error check. That keeps every command's usage errors held to one contract and leaves a single place to change it.

Today `ResliceUsageErrors` is parameterised on a local struct, `ResliceUsage`, with a name, an argument list and an expected message fragment. The test builds `reslice -o never.png`, appends the case's arguments (turning the placeholder `ARCH` into the path of `arch.json`), and runs the tool with `runTool`. It then makes four checks inline. The exit code must be 2. `errorLines` must return exactly one line, as an ASSERT. That line must contain the message. No `never.png` may exist afterwards. Failures print stderr or the single error line.

The need is duplication. The struct and the check are not specific to reslice. Every subcommand's usage test wants the same guarantees: a one-line message, exit status 2, and no file written. I am moving to a shared `UsageCase` record and a `usageError` helper, presumably defined in the fixture or a common test header. The other parameterised suites can then share them. I still need to confirm their exact definitions. `UsageCase` must keep the same field order (name, arguments, message), with `name` as a `const char*` and `message` in a form `usageError` accepts. The test-name lambda still calls `std::string(info.param.name)` and should stay unchanged. The brace-initialised values also depend on that order.

I considered keeping the struct local and only factoring out the checks. But the struct is the part most likely to be copied next to every suite, so sharing it removes more repetition. I also considered a helper that takes only the extra arguments and prepends the subcommand itself. I am not doing that, because each command has its own prefix and its own placeholders, such as the `ARCH` substitution here. The loop that builds the argument list stays in the test, and the helper receives a finished `QStringList`, the expected message and the path that must not appear.

One behavioural difference comes from wrapping everything in `EXPECT_TRUE(usageError(...))`. The helper has to report failure detail itself, such as the exit code, stderr, and which condition broke. Otherwise a failure just says "false" and is hard to diagnose. The helper should probably return a `::testing::AssertionResult` with a message built from the run. It must also keep the early-out that the inline ASSERT gave: it should not index the first error line when the count is not one. I will check that `usageError` checks the file's absence after the run, not before. I will also check that it uses the same substring match as the old inline code.

The twelve cases keep their names, arguments and messages exactly; only the type name changes. The names matter because they form the gtest test IDs that any filters or CI reports refer to. `BrokenArchFile` still relies on `arch.json` existing in the fixture's directory with a bad second point, and the substitution loop still handles that. The `OutputNotAPicture` case passes a second `-o out.dcm` after the leading `-o never.png`. That behaviour belongs to the tool and does not change here.

For verification, the same twelve parameterised tests should still pass under the same names. It is worth breaking one expected message on purpose once to see that the failure output is still readable. It is also worth checking that a run writing `never.png` would be caught. Once the shared pieces are in place, the other commands' usage suites in this file should move to them too, so the old per-suite structs can go.